The store merge sometimes fails when it attaches or reads this PC's database. That database runs in WAL mode, and other connections read it at the same moment, including the close's own check. Their short locks currently abort the merge with a "busy" error. The merge should wait out such brief locks and finish normally.

StoreMerge's constructor attaches the base and this PC's database to the merged connection. In parallel it opens a second Database on this_pc_path inside std::async, attaches base there, and applies kReadFast. Neither connection sets a busy timeout, so SQLite probably returns SQLITE_BUSY at once whenever another connection holds a lock, even a very short one. This PC's database is in WAL mode and has several readers at the same time, including the close's own check, so such collisions are normal. The merge then treats them as hard failures.

The fix I want is for both connections to wait instead of fail. I'll define a single PRAGMA busy_timeout of 10000 ms next to kReadFast and run it on db_ before the ATTACHes, and on the local connection right after it opens. It has to be per-connection, because the async worker has its own handle. I prefer this over retry loops around each statement, since SQLite's built-in handler covers every statement, ATTACH included. The timeout is bounded, so a lock that never clears still ends in an error. A test should hold a short write or checkpoint lock on the this-PC file from another connection while StoreMerge runs, and check that the merge succeeds rather than throwing busy.